A program run with a narrow Gamma radius law, given by mean 10 and deviation 0.7 on oblate spheroids, cannot finish because the gamma shape this produces is beyond what the gamma function can represent. Such narrow laws are realistic, and the run should complete and report its usual summary of volume fraction and surface.

Given as a mean and a deviation (choix_r_s_moy_s_loi true, Rm1 10, Sig1 0.7), the Gamma law becomes shape k = 100/0.49, about 204, with scale a = 0.049. Gamma(k) at that shape is far beyond the double range. The old spheroid-covariogram test expected a shape of 200 to end the run with "X SO BIG GAMMA OVERFLOWS", so a narrow law was fatal. The gamma moments are now formed in a scaled way, from the regularised Q(k, x) and ln Gamma(k), wherever Gamma(k+3) would overflow. The unit tests in the covariogram file cover Kdistrib_e directly. I also want a whole-run case in the summary test, because it checks the mean and deviation conversion and the summary output together with the covariogram.

The expected values come from closed forms, so the test does not depend on Gamma(k). The ratio E[R²]/E[R³] is 1/((k+2)a), and it gives the surface through surfacePerVolume with aspect 0.5. The moment column uses (k+3)a, and the volume fraction is 0.3, as in the neighbouring cases. An oblate form (XForm1 0.5) complements the existing prolate Gamma case.